The designer's palette and the module view show lettered tiles instead of the real pictures for components whose bitmaps ship inside the loaded design-time package. Today only the host's own bitmap resources are searched. Class icons should first come from the resources of the packages loaded into the session, then from the host, and only then fall back to initials. That way packaged components look right in the designer.

ClassIcon currently uppercases the class name and calls LoadBitmapResource with it. That looks only in the host's own resources. Any exception from a broken picture leaves the bitmap null, and the lettered tile is drawn. A package that carries its own bitmaps is never consulted, because the function has no idea which packages are loaded. The session is the natural place to know, and main can register the loaded package's resources on it with AddPackageResources. So I change ClassIcon to take the TDesignSession and walk session.PackageResources() in order. For each table I call the table-taking overload of LoadBitmapResource, stop at the first non-null result, and only then try the host lookup. I keep the whole search inside the existing try, so a broken bitmap in a package still yields the lettered tile rather than an error.

Callers need the session passed in. That means TModuleView::paintEvent with FSession, the palette builder in the designer window, and the header declaration with its comment. The tests should pin down three things. A package bitmap wins over a host bitmap of the same name. A class with no bitmap anywhere still gets initials. A throwing load falls back to the tile.